A few source lines, including the month/zone table in the zone panel test, run far past the project's usual line length. This makes them hard to read and review side by side. They should wrap to fit, and behaviour and test results should stay the same.

In TheZonePanelFollowsTheMonthOnShow, the months array of pairs sits on a single long line. Each pair holds a month index and the expected status text for panel 5. The loop then scrolls MonthScroll() to each index and checks StatusText(5). The only problem is the width of the initializer. The fix is to break the brace list after the opening brace and put the four pairs on one indented continuation line. The values and their order stay exactly as they are. That matters because the test walks the months in sequence, expecting gmt+10:00 for index 6, then gmt+11:00 for 3, gmt+10:00 for 9, and gmt+11:00 for 11.

I'll apply the same wrapping to the other overlong lines. In the zone list, the minimum-width expression gets its long sample name pulled into a local and a short comment. In the tide refresh, the station ternary is split at the assignment. No test change is needed. The existing tests should pass untouched, since nothing they check depends on formatting.